FileView::Open maps the file with no access hint, and a reader of this code will probably ask why it doesn't advise the kernel about the sequential walk. The reason should be recorded at the mmap call, so nobody adds advice that was already found not to help.

Open rejects empty files and files larger than SIZE_MAX, then maps the whole file read-only with MAP_PRIVATE and gives no madvise hint. The obvious "improvement" is MADV_SEQUENTIAL, MADV_WILLNEED, MADV_HUGEPAGE or MAP_POPULATE. The comment will say that the three madvise hints showed no benefit on files both in and out of the page cache, and that sequential advice slowed some reads from disk. It will also say that WILLNEED and MAP_POPULATE would fault in every hole of a sparse file, and that the walk prefetches a short distance ahead on its own. That prefetching is elsewhere and is worth a look to confirm it still exists.

The behaviour stays the same: the size checks, the mmap arguments and the MAP_FAILED path do not change. So this only adds a comment. There is nothing new for a test to pin down beyond what the existing tests of Open already cover.